Several source and test files have lines that run past the project's column limit. There are one-line function bodies, long conditions and a long assertion with a trailing comment, and in places the include order and macro line continuations are misaligned. The code should be reformatted to the project's standard layout so that the formatter reports no changes. Readers and reviewers then stop seeing formatting noise, and behaviour stays exactly the same.

In this test file the LazyTable model declares rowCount, columnCount and canFetchMore as one-liners. Each returns a ternary or boolean expression, and together with the override signature these lines run past the column limit the rest of the project now keeps. The QVERIFY2 in the TestStringGrid repaint check is long too. It bounds table.texts at 4 * 20 and carries a trailing comment about roughly 18 rows in view. The cause is layout only, not logic. The same thing happens in the step table model, the grid's header painting and selection code, and other tests, so I am reformatting all of them together the way the formatter would. Hand-tweaking each line one at a time would drift from what the tool produces.

I break each one-liner into a normal braced body with the return on its own line. For the assertion I wrap after the first argument and align the continuation under it, keeping the comment on the second line. Nothing semantic may move. The conditions (parent.isValid(), reported_ < rows_), the 4 * 20 bound and the message passed to QVERIFY2 all stay identical. The existing tests should pass unchanged. A clean formatter run with no further edits is the real check.